The dispatcher test file does not follow the project's formatting style. One lambda returns a `CommandResult::success(...)` call that runs past the column limit. Several entries in the argument-rejection test table cram the command name and its argument object onto one line, while their neighbours do not. Reformat these spots so the file passes the formatter cleanly and reads consistently. Test behaviour, inputs and expected error messages must stay exactly as they are, so that reviewers can trust a formatting-only change.

The test dispatcher registers `fetch_repo_files` with a lambda that reads `repoId`, `mirrorUrl` and `token`. Its success return builds the `Json` object with `repo` and `mirror` in one long expression on a single line, and that line is over the column limit. In `ArgumentRejections`, the table of (command, args, expected message) entries is inconsistent. Some rows put the command name and the args initializer on the same line and wrap only the message string. The formatter would lay these out differently: when a braced entry spills over lines, it wants each element on its own line. That explains the mixed style. Nothing in the logic is wrong.

My fix is to wrap the `CommandResult::success(` call so the `Json{...}` argument goes on the next line with a continuation indent. For each multi-line table entry with a braced args initializer, I will put the command name, the args initializer and the message on separate lines. The one entry that fits on a single line, the `fetch_repo_files` case with `extra` and a `nullptr` expectation, stays as it is. I could loosen the formatter config or add formatting-off markers, but that is worse than making the code match the existing rules. I also will not touch the wrapping of the message string literals, which already split at sensible points.

The main risk is changing a literal by accident. Every expected message has to stay byte-for-byte the same, including the escaped quotes around `"x"` and the adjacent-literal concatenation. The args initializers must also be identical, such as `{"paths", {"a", 1}}`. No new test is needed. The existing suite running unchanged and the formatter check coming back clean confirm the change.